Rename the caption button description type from "spec" to "info", and its text-button factory along with it. The struct is not a fixed specification. The image button constructor overwrites its width and height from the loaded image, and the line-up step fills in its offsets. The "Spec" name misleads readers about whether these values may change. The rename should touch every caller and test but leave layout behaviour unchanged.

Right now CaptionButtonSpec holds a button's hit code, command, anchors, offsets and size. Several places rewrite it after it is built. CZelGuiCaptionImageButton sets m_spec.width and height from its normal image. LineUpCaptionButtons writes offsetX and offsetY. CreateButtons in the frame copies every button's m_spec into a local vector called specs, lines them up, and copies the results back. The object is really mutable per-button state, so I want the name to say "info". That means CaptionButtonInfo, CaptionTextButtonInfo, and a member m_info. I prefer a full rename over a type alias because an alias would leave both names in use across the code.

Everything that names the type or member has to change together. That covers the layout header and its implementation, including the SystemButton helper, the button base class, and both button subclasses and their constructor parameters. It also covers the frame's CreateButtons, where I'll call the local vector "lined", and the layout tests. This is a pure rename, so there is nothing new to test. The existing CaptionButtonLayoutTest cases should still pass unchanged apart from the renamed identifiers. That includes the close-at-inset case, the text buttons that follow the image buttons, and the anchor cases.